In the open/save dialog, typing a folder name into the file name box and pressing Enter should open that folder, as a standard file dialog does. Today the close-check hook runs on the folder as if it had been chosen as the file, which can refuse it or end the dialog wrongly. Navigation should keep working for folders.

At present the overridden accept gathers selectedFiles() into a vector and, when an OnCanClose hook is set and the list is not empty, asks the hook before calling QFileDialog::accept(). When the user types a folder path and presses Enter, selectedFiles() probably returns just that folder. The hook then sees it as a chosen file and may reject it or validate it, when QFileDialog::accept() would normally just go into that folder. So the hook should be skipped when the selection is a single entry that QFileInfo reports as a directory. QFileDialog's own accept then handles the navigation.

I am limiting this to exactly one entry. A multi-selection that happens to contain a folder still goes to the hook as before. That needs a QFileInfo include. A test should type a folder, check that the dialog stays open in it, then pick a file there and check that the hook runs and FileName() returns the file.